The fuzz harnesses do not follow the project's naming convention. The temp-directory helper is used as `datatest::TempDir` without the T prefix for types. Function-local statics are lowercase instead of k-prefixed, and parameters are lowercase instead of capitalised. Bring them into line so the fuzzers read like the rest of the code and build against the renamed helper.

This harness keeps a function-local static `datatest::TempDir folder` inside `Folder()`. Next to it sits a static bool `made` that creates the `morv/xml` subdirectory once. The function returns the folder's path. `LLVMFuzzerTestOneInput` takes `data` and `size` and writes them into `stagedef.xml` before building a `TGraphicDefList`. The other harnesses are getting the same treatment. The temp-directory type is now spelled `datatest::TTempDir` everywhere, so this file has to use that name or it probably stops compiling.

I am keeping this a pure rename. The type becomes `TTempDir`. The statics become `kFolder` and `kMade`, matching the k prefix already on `kMarking`. The fuzzer entry parameters become `Data` and `Size`, as in the sibling harnesses. `[[maybe_unused]]` stays on `kMade`, since it exists only for its side effect. Nothing changes in behaviour: the write, the flush-or-abort check and the loader call stay as they are. A build of the fuzzer target plus a short run over the existing corpus is enough to confirm that.